The .xlsb and Excel 2.x–4.x fixtures are made by a shell script that builds and runs the generator outside the normal build. The generator should be an ordinary build target, run by hand. The test support headers also need tidying, so the passwords used for encrypted inputs come from the shared document helper.

This test file's header comment says the binary fixtures come from make_binary_fixtures.sh. The generator's own comment says that script builds and runs it. I want the generator built through the cmake preset as a target named make_binary_fixtures, and then run on tests/data from the project root. So the script goes away, and this comment should name make_binary_fixtures.cpp, the source that actually writes those inputs. While I'm in the generator's comment, I'll also tighten the description of what it writes. I'll note that biff-unnamed-version's expected.xml is written by hand.

The second change is the includes. Several tests include both support/document.h and support/given_passwords.h. I intend to fold the given passwords into document.h so one header serves them. This file already includes document.h, so I can just drop the other include. In the xls decryption test, given_passwords.h is its only support header, so there it becomes document.h. Other users of the old header still need a look. No behaviour changes, so the existing encrypted-workbook tests, including the corpus ones, must still open with the same passwords. Running the generator again must leave every fixture byte-identical.